When the walks' sources are moved into their per-walk row buffers, every walk always moves a full kMaxRowWords words. This happens both at setup and each time a walk shifts across. For narrow destinations the OR into the destination only ever reads the first few words, so most of that work is wasted, and it repeats on every shift. The moves should cover only the part of the row the destination actually uses, rounded up to whole vectors. The output for any destination width should stay exactly the same as it is now.

Right now MoveRow takes a padded source row and a shift and writes kMaxRowWords words into out. Each word is built from the word at `from = src - q` and the one before it, and the double right shift avoids a branch when b is 0. If the shift puts the whole row out of range, it zero-fills all kMaxRowWords. It gets called once per walk during setup, and again for each walk listed in movedWalks whenever a step moves it across. The destination rows, though, only combine `words = min(BitWordsFor(dst.width), kMaxRowWords)` words, and that value is worked out after setup. Every word past it is computed and never read.

My plan is to compute `words` before the setup loop and pass MoveRow a count of vectors to fill. Then out covers that many kLanes-word vectors, and the zero-fill path clears the same amount. I want to count in whole vectors, with movedVectors set to `words` divided by kLanes and rounded up, and not trim to the exact word count. The OR loop that reads the moved rows probably works a vector of kLanes words at a time, so it reads up to the next vector boundary even when `words` ends in the middle of one. That loop still needs a look to confirm. If MoveRow stopped at exactly `words`, the tail of the final vector would keep stale data from an earlier shift. Writing a nested loop over vectors and then lanes keeps the inner trip count fixed at kLanes, which should let the compiler vectorise it as the fixed-length loop did. So MoveRow becomes a template on kLanes, and both call sites pass movedVectors.

Limits: since `words` is at most kMaxRowWords, movedVectors times kLanes is also at most kMaxRowWords, because kMaxRowWords is divisible by kGroup times kLanes per the static_assert. That means out never overruns. The reads from `from[k]` and `from[k-1]` only get smaller compared with now, so the padding assumptions still hold. A width of zero would make `words` zero, and then nothing is moved. The OR loop should also read nothing in that case, which I should check. The out-of-range branch has to clear the same vector count so that stale words from an earlier in-range move never leak into the OR.

Moving the `words` computation earlier is safe: dst.width stays constant through the function, and nothing between the old spot and the new one depends on where it lives. Other callers of MoveRow, if any exist, would have to pass the new arguments too. I believe it's only used here, but I'll grep to be sure.

For tests, I want walks drawn into destinations whose widths land right on, just under, and just over a kLanes×64-bit boundary, and also a full-width destination. I'd compare the results against a straightforward reference. Walks that shift across during the run, including shifts that push the row entirely out of range and then back in, are the cases that would expose stale words in a vector that was only partly used.